The terminal's first status panel, 250 pixels wide, shows the engine's greeting and notices, but some of them do not fit. A WAV source puts the file name in the greeting, and a lost output gives "sound card RX only". Long fault notices run past the panel edge and are cut off with no sign that anything is missing. Every greeting should fit the panel whole. Longer texts should end in a visible ellipsis, with the full text in the panel's tooltip. The file path and device names still matter, so they should appear in the settings window's report.

Today EngineHealth::greeting begins with source_, which for a WAV source is "WAV file " plus the file name. When the sound fails, the state becomes "NO RX SOUND", "NO SOUND" or the source with " RX only" appended. The terminal puts "Connected to MMTTY " in front of that, so the text's length depends on the file name. report() prints "Receiving from: " with the same source_. One string therefore serves both a 250-pixel label and the settings window, and that is the root of the problem.

I could widen the panel or simply elide everything. Instead I split the source in two. Sound gets a short source ("DEMO", "sound card", "WAV file") for the greeting and a long detail for report(). The detail holds the demo wording, the absolute WAV path, or the input and output devices, with "the default" when a device name is empty. EngineHealth's constructor takes the detail as well. The greeting then chooses only among the source, "RX ONLY", "NO RX" and "NO SOUND", so its length is bounded and never depends on the file name. Fault notices can still be long, so the panel itself has to elide with an ellipsis and show the whole text as its tooltip. I still need to check how the form sets that label and whether it clears the tooltip when a short text comes back. statusPanelText(0) must keep returning the full, unelided text.

The tests should pin several things down. A fault notice shows as is, and a notice with fault 0 shows the "Connected to MMTTY " text. Nothing is sent back to the engine. All six greetings fit with an empty tooltip. A long notice keeps its start, ends in U+2026, fits within contentsRect().width(), and carries the full text as its tooltip. The existing WAV and wrong-output-device expectations have to change to match the shorter greetings.